When the coexistence search ends on a state that is not really a coexistence point (a failed liquid solve, or a jump in the fugacity difference), the solver has no usable answer to report, even though the phase equilibrium itself has a solution. It should fall back to the direct solution in that case, and callers should be able to tell when that has happened.

Today `solve` returns the search's outcome as it stands: `converged`, the homogenization `temperature`, the sought `result`, the `pass` it converged in, and the volumes and fugacities read from the shared arrays. A search can claim convergence on a state that is not a coexistence point, for example with a liquid volume of 0. The companion liquid-vapour solver now checks the end state with `IsCoexistencePoint` and, if that fails and `stop` is not raised, falls back to `LiquidVapourAt`. This solver should probably do the same. I'll update the comment on `solve` to match the other header.

A direct solution has no pass, and its volumes and fugacities do not come from the search's last evaluation. So flipping `converged` to true is not enough. I'll add a `direct` flag, false by default, so the window and its callers can tell the two origins apart. Above the critical point the direct solution may not be found, and then the outcome must stay unconverged. No fallback should run after `stop`.

A test should pick a state where the search fails and check that `direct` is set and that `result` and the volumes match the direct solution.